The small LED clock window appears only while the main window is minimized. Some users want it on screen the whole time a run is timing, even with the main window open. When an option for this is set, the LED clock should show whenever a run is active and not interrupted. It should go away when the run stops or is interrupted, and return on resume.

Today the frame calls m_ticks->Schedule() when a run begins, when an interruption starts, and when it resumes if Timer is still active. The LED form is created only in TimerTicks::Minimized and reset in Restored. The frame never tells the ticks object to recheck visibility at the points where the run's state changes. So an "always show" option can only work if the frame calls into TimerTicks at those points. I'm putting the decision inside ShowElapsed and a new Stopped hook. Both call FollowOption, which compares options->LedClockAlways, m_timer->isActive() and the run's interrupted flag. The frame then only calls ShowElapsed after BeginTiming and after both sides of an interruption, and Stopped in FinishRun once Timer->stop() has run.

Order matters here. In FinishRun, Stopped must come after Timer->stop(), or isActive() is still true and the form stays up. In InterruptActionExecute, ShowElapsed has to run after beginInterruption so the interrupted flag hides the form. On resume it should show the form again. A m_keptByOption flag keeps FollowOption from tearing down a form that Minimized created. Tests should cover each of these: show on start, hide on interrupt, reappear on resume, hide on stop, and leave the minimize behaviour untouched when the option is off.